The writer keeps its own private list of section keywords ("ver:", "tab:", … "varqry:") to decide where raw statement lines end, separate from the reader's section table. The two lists can drift apart. The writer should ask the reader's keyword knowledge instead, so both sides always agree.

Right now the writer's endsRawStatement checks a word against kKeywords, which is a hand-kept copy of the section keywords the reader already knows through its UL_LDSEC_* ids. If a section is added to the reader but not to that array, the writer will misjudge which lines an old-version reader takes for the end of a statement. I'll declare ul_ldobjsectionid(word, length) in the reader header. It returns the section id for a keyword whose colon is part of the first length characters, or UL_LDSEC_NONE. It sets no error text, because the writer calls it only as a probe. The writer then includes the header and drops kKeywords and isKeyword.

The match has to be exact on length, as isKeyword was. A prefix such as "tab" without its colon, or a longer word, must not match. A test should pin down that every old keyword still ends a raw statement and that non-keywords do not. While I'm in the header, readPrimaryKey is superseded by readKeyObject, so its declaration goes. Its definition probably needs removing too.